When a report template holds a memo of megabytes, PrepareReport copies the report by writing it out to a stream and reading it back. The memo's whole text then lands in that stream and is split into lines again, so the huge text is held several times during a run. The memo should be held once and shared with the template, with output and saved pages unchanged.

Today TfrxReport::LoadFromStream and SaveToStream pass straight to the TfrxComponent versions. Those go through ReadXML and WriteXML with no side table, so every string list is serialized as text. AssignAll already avoids writing the text out by passing the XML elements straight from WriteXML to ReadXML, without a stream. PrepareReport's stream copy cannot pass that table down through the public stream calls. So the report's overrides need to call ReadXML and WriteXML directly, with the report's current aside member. That means moving those two out of private into protected, with Aside as a defaulted parameter. PrepareReport sets the member only inside a scope around the write and the reload, so other saves and loads pass a null aside and behave as before.

The password encoding and the restore-on-error paths in the overrides stay the same; only the inner call changes. A test should check three things. With no script changes, the template, the source page and the built page share lines, and the page records stay small. A script that sets the memo's text gets its own text on the page, and the template comes back whole. Pages saved and read back keep the full text.